Standard output of the bench host is hard to use. The plug-in's own console lines look like the host's lines. A summary is printed after every cycle, even on a quiet bus. If nothing reads standard output, the polls can stall. A bad settings file exits with code 1, the same as a busy port, so a service manager keeps restarting the host on a file that will never work. A state or metrics folder that cannot take the files is not reported until the host has already started.

Wanted:
- `--plugin-output tag|drop|events` to control where the plug-in's lines go.
- `--summary all|changes|none` to control the per-cycle summary.
- Polling that never waits on standard output; lines that cannot be written are dropped and counted.
- Exit code 2 for unusable settings files.
- State and metrics folders checked at startup.

Today main builds a BenchHost, calls Start, and returns whatever Run returns straight from inside the try block. A StartupError or any other exception prints a line and returns kExitFailed. DeviceSession::ApplySettings throws StartupError for every settings problem: the file is unreadable, too large, not valid JSON, not an object, has a bad "deviceId", or is refused by InitSetting. All of these therefore end as exit 1, alongside transient causes like a port in use. The summary, "communication lost"/"restored" and the final cycle count go to std::cout with std::endl. The plug-in writes to the same console untagged, and a blocked pipe on standard output blocks the host inside those writes, in the middle of polling.

For the exit code, I make ConfigError a subclass of StartupError. The settings throws become ConfigError. Every existing catch of StartupError keeps working, and main catches ConfigError first and maps it to kExitUsage. The catch order matters because the derived class must come before its base. In BenchHost::Start, the wrapper that prefixes "device at address N" for several devices must rethrow a ConfigError as a ConfigError. Otherwise a bad settings file on a multi-device bus would fall back to exit 1. The startup test cases for settings problems must expect 2 instead of 1, and the help text for the exit codes has to say so.

For output, the host's own lines go through an Out() stream from a host_output module, which drops what it cannot write and counts it, instead of std::cout. The plug-in's lines are captured before BenchHost is constructed, since the plug-in is loaded there. How capture works is in plugin_output. CapturePluginOutput can fail, and that is a startup failure, exit 1. In events mode, captured lines are turned into "plugin_output" events at Start, after each completed cycle and at the end of Run, so they reach the events file in step with everything else.

The main structural change is that main no longer returns from inside the try. It keeps a code variable initialised to kExitFailed, so EndPluginOutput and FinishOutput run on every path. FinishOutput gets a 2000 ms bound, because a reader that never drains standard output must not keep the host from exiting. Lines lost in events mode are reported on standard error after EndPluginOutput returns their count.

Option checks belong with the other usage checks. Bad values of --plugin-output or --summary are usage errors. "--plugin-output events" without --events is also one, since there would be nowhere to put the lines. SetSummaryMode is set globally before the host is built, so the per-cycle summary can consult it; "changes" probably means an alarm raised or cleared, the first record, or communication restored. The --state and --metrics folders are checked with CheckOutputFolder before anything is captured or loaded. A folder that cannot take the files then fails fast with exit 1, with a message naming the option.

Tests should pin down the following:
- Each settings failure exits 2 with its message, including the directory case.
- The multi-device wrapper keeps exit 2.
- An invalid --summary or --plugin-output value exits 2, as does events mode without --events.
- An unwritable state or metrics folder exits 1 before polling starts.
- Plug-in lines appear tagged "plug-in: " by default, not at all with drop, and as events with "text" in events mode.